The product name "Pellucor Ostrabine" is written out separately in several places: the tray, the status window, the capabilities endpoint, the import report, the version line and the update manifest check. Each module also keeps its own copies of a few other shared constants. These copies can drift apart. The name should be defined once and every module should use that single definition.

The update helper's header declares its own kProductName as "Pellucor Ostrabine". read_verified_manifest compares the manifest's "product" field against that constant, case-insensitively, through text::iequals_ascii. The frame layer holds another copy of the same string, and the tray and status window probably use further title constants of their own. If someone renames the product in one place and not the others, signed manifests would stop matching even though the rest of the application looked correct. I plan to drop the local constant and compare against host::kProductName from host/command_line.hpp, the same constant the other modules are moving to. The helper's header will also take kReleasePlatform from downloads::kBuildPlatform and kPrivatePreviewMode from updates::kTrustMode.

The comparison logic itself stays the same. Only its source of truth moves, so a test should confirm that a manifest whose product matches host::kProductName is still accepted, including in a different letter case. It should also confirm that any other product name is rejected with kUnsupportedFormat.